Several UI controllers each carry their own small helper to fetch builder objects they cannot work without. These helpers throw std::logic_error with differing messages. I want one shared look-up that always fails loudly on a missing or wrongly typed object, even when optional assertion checks are switched off.

Today `builder_get_assert` checks types only when the assertion switch asks for it. With the switch off it can return a null or unchecked pointer, so code that dereferences the result cannot rely on it. That is why the dungeon list page has `list_page_widget`, the item tables have `template_store` and `template_object`, and the settings controller casts `lang_store` and checks it by hand. Each of these throws `std::logic_error` with its own wording. I'll add one required look-up that ignores the switch. It returns widgets by reference, since they are owned by the builder and never null, and other objects such as list stores and adjustments as a handle. It throws `AssertionError` like the rest of the assertion machinery. Then those local helpers can go. Callers that catch `std::logic_error` need a look, and the item tables probably want a try block to add which table failed.

The test should pin down both halves. A good look-up returns the very same label object and a usable adjustment handle. A failure throws `AssertionError` in four cases: a missing widget, a widget of the wrong type, a non-widget of the wrong type, and a missing non-widget. All of this must hold whatever the switch is set to.